The command-line report, export and plot each recompute the capability figures on their own, so the grid, the JSON and the histogram could disagree. They should all read from one computed analysis. Also, values shown with zero decimals are truncated rather than rounded.

Right now FillCPKInfoGrid takes only the chart data and works out every figure itself. The report command then calls CalcCPKReport again for the JSON part, and the histogram probably computes its own figures too. The loader is about to run CalcAnalysis once and keep the result, so I am adding a second FillCPKInfoGrid overload that takes an already computed TCPKReportRec and does no computation. I forward-declare the struct in the header so it does not have to pull in the report header. I am keeping the old overload because other callers, probably the GUI, still use it. The report and export commands will pass analysis.Result.Report to the new overload.

FormatValue currently truncates when d <= 0, so 2.7 prints as 2 while every other precision rounds. That is inconsistent, so I am making d <= 0 round to a whole number, half away from zero, using the same 18-significant-digit path, and I am updating the comment to match. Tests should check that 2.5 and -2.5 give "3" and "-3" at d = 0, that the grid from the new overload matches the old one on the same data, and that an uncomputed report is handled.